The company menu in the host frame has three information items: open the company information page, view it read-only, and open it as a dialog. They are supposed to work on the currently selected company. It should be covered that without a current company none of them opens anything and each writes a "尚未选择单位" (no company selected) line to the frame log. With a current company, the editable page and the view page should dock in the module area and show the company's name. Only the editable page should show its save button. The dialog should log whether it ended by close or by OK.

The host already has a test showing that the company-info function docks the information page when it is called through ModuleLib::ExecuteFunc. Nothing yet exercises the menu actions a user actually clicks. Those are the items named actCompanyInfo, actCompanyInfoView and actCompanyInfoDialog, and each one depends on there being a current company. The behaviour I want to pin is in three parts. With no company chosen, each item is refused and says why in the log. With a company chosen, the page loads that company. The view variant hides the save button, and the dialog reports how it ended.

I am writing this as a TaxHostManager test rather than a TaxHostFrame one, because I need AddCompany to create a real company record and then the module's InitGlobalCompanyInfo to make it current. I pass the same CZY_DM, CZY_LB and QYID parameter string that the real login path probably builds. First I trigger all three actions before any company is set. The page count must stay at zero, and the log must contain "尚未选择单位" exactly three times, once per item. A count catches an item that warns twice or not at all, which a simple "contains" check would miss.

For the two page items I take the current page and check its class name, Tfrm_CompanyInfoInner. I read the edtQymc line edit and expect "甲公司". I check that tbtnSave is hidden or shown depending on the variant. I test it with isHidden rather than isVisible, so the answer does not depend on whether the parent is currently shown. After checking a page I close it and flush the deferred deletes, then assert through a QPointer that the page is really gone. That check matters because the same loop docks the second page next, and a leftover first page would make CurrentPage misleading.

The dialog is modal, so I drive it with ModalDialogWatcher. I run it twice. On the first pass the watcher clicks tbtnClose. On the second it clicks tbtnSave with nothing edited, which should end the dialog with OK. If the dialog is still visible after the click, for example because a company picker or a similar step appears, I fall back to PickDialogRow so the test cannot hang. I record the dialog's class name and expect Tfrm_CompanyInfo. The frame log must then hold "单位信息对话框已关闭" (dialog closed) exactly once and "单位信息对话框已确定" (dialog confirmed) exactly once, which tells the two outcomes apart.

On the production side the frame needs the current-company guard and the log messages for the three actions. It also needs to report the dialog's result. Those probably live in the main frame source and still need a look to confirm they match these exact strings and object names. In this test file, the only other change needed is the QLineEdit include, so that findChild can be typed.